The LZ decompressor reads every input byte through a small local lambda that only forwards to the stream's own reader. This adds a layer of indirection that makes the decode loop harder to follow. I want the loop to read bytes from the stream directly. Output bytes, error results and truncation behaviour must stay exactly as they are now.

Right now `decompress` wraps `input` in a `Stream` and then defines `next`, a lambda capturing `input` by reference that simply returns `input.next(byte)`. It is used in four places: the header byte, the low byte of the long form, literal bytes, and the one or two pattern bytes for Repeat and Alternate. The lambda adds no checks, counting or conversion, so it is only another name for the same call. A reader of the loop has to look back to confirm that. I will drop it and call `input.next` at each site. I will keep `truncated` as the shared return value, because it still names the error in one place.

The behaviour has to be identical. Each failed read still returns `LzFault::EndsEarly`. The short-circuit in the Alternate case still matters: `pair[1]` is read only when `command == Alternate`, so a Repeat does not take a second byte. That `||`/`&&` ordering must stay as it is. Nothing else in the function depends on the lambda. Existing tests should be enough, but a useful check is that truncating the input after each kind of header (literal, long-form, Repeat, Alternate) still yields EndsEarly. A Repeat followed directly by the end marker should also still decode correctly.